The oxygen balance CSV gives no sign when the calibration alpha used for a point was measured far from that point's temperature, so a reader cannot tell which rows rest on a held value. Each row should carry an alpha_held_from_T_C column giving the temperature alpha is held from, left empty where alpha was measured near the point. A file rebuilt by journal recovery must match, byte for byte, what a normal save would write.

Today the balance table that recovery writes has a 13-column header, from time through gap, and the recovery test checks for exactly that header and for 13 fields per row. Recovery writes what save would have written. So once the writer appends an alpha_held_from_T_C column, the recovered file gains it too. That column is computed from the constants period in force at each point's time and the point's cell temperature, and the field is probably empty when alpha lies within a few kelvin. The test in RecoverWritesTheOxygenBalanceOfTheRecoveredRows therefore has to look for the 14-column header and expect 14 fields per row. Its checks on grid_row, temperature and pO2 stay at the same indices, because the new column goes at the end. The time column now carries the UTC offset, but this test does not compare the time field, so it needs no change there.

The damage report in the other recovery test also moves: the first unreadable line is now line 10 rather than line 9. Probably the journal writes one more line ahead of the damaged record, perhaps to keep the constants history that recovery needs for the new column. I should confirm what that extra line is before I fix the expectation. I will keep the rest of that message as it is: one unreadable line, 8 bytes.